The storage module, and other script code, reach the Lua state and script refs through the whole-engine global. Scripting should depend only on its own script-level state. That keeps the script layer decoupled from the engine aggregate and lets tests set script folders directly.

Right now the storage code includes the engine state header. It gets the cache ref through engine().script.refs.storageCache, and clearStorageCache takes its lua_State from engine().script.lua. Nothing else here needs the engine aggregate. The header may also have been supplying error declarations indirectly, so I add core/error.h explicitly to keep the storage errors (such as the outside-storage message) compiling. Then I switch both accesses to scriptState(), which sits behind script/script_state.h. The early return in clearStorageCache must keep its meaning. It exits when L is null or the cache ref is -2, and the rest of the function stays untouched.

This is part of a broader move. The script container and game definition code switch to scriptState() the same way, and the viewport code reads scriptState().shuttingDown instead of engine().app.shuttingDown. The storage test fixture must set scriptState().folders.commons. A test should confirm that storage paths still resolve under that commons folder, and that clearing the cache still works.